The component test files refer to the test platform's controls and checks (reset, failCall, callCount, calls, misuseCount, liveHandles, newImageDescription, the Call enum, and constants like kDefaultFrameworkVersion and kAlways) through a bare `platform::` prefix. That only works if lookup happens to reach `varno::platform` through something outside each test file, so the tests are fragile and can fail to build or bind to the wrong namespace. Each reference should name its namespace fully, so that every test compiles and behaves the same regardless of what other namespaces are visible.

Each of these test files opens an anonymous namespace, sets up `namespace vp = varno::platform;`, and then mixes two spellings: `vp::` for things like openComponent, liveInstances, liveBlocks and callComponent, and a bare `platform::` for the test-harness calls such as reset, failCall, clearCalls, callCount, calls, misuseCount, liveHandles and newImageDescription, plus `using platform::Call;` at the top. The alias is fully qualified, but the bare `platform::` is not. It resolves only if some enclosing or pulled-in scope makes a `platform` name visible. Probably that comes from a header or a using-directive elsewhere.

That dependence is the problem. If that outside name goes away, or a second `platform` namespace becomes visible, every one of these lines breaks at once or, worse, quietly binds to something else. The `using platform::Call;` declaration has the same weakness, and so does every `Call::X` written after it. The tests themselves are fine. Only the way they name the harness is fragile.

The code already hints at one fix, which is to route everything through `vp::`. I'd rather spell out `varno::platform::` for the harness calls and leave `vp::` where it already stands. Keeping the two spellings apart preserves a visible line in each test between the component API being exercised and the test platform's bookkeeping and fault injection. It is also the most mechanical rewrite. Every bare `platform::` gains a `varno::` prefix and nothing else moves, which keeps the review simple and the meaning obvious. Switching the harness calls to `vp::` would give a shorter result but would blur that line. Adding a new alias for the harness would mean another name that readers have to learn.

The edge cases are the less obvious uses. One is the using-declaration for Call, which becomes `using varno::platform::Call;`. Another is a fully spelled `platform::Call::DelegateComponentCall` inside a callCount argument in the entry tests. Others are constants used as values rather than calls: `kDefaultFrameworkVersion` in the lifecycle test's record check and `kAlways` passed to failCall in the host-policy test. The loops over `platform::calls()` and `platform::calls(Call::X)` also need the prefix. After the using-declaration changes, the unqualified `Call::` uses can stay as they are.

This is not confined to one file. The lifecycle tests, preflight tests, entry tests, services tests and host-policy tests all carry the same pattern and need the same treatment together. I'll also search the rest of the test tree for any other bare `platform::` before calling it done. The fixture base, ComponentTest, probably deserves a look as well, in case it leans on the same lookup.

No behaviour should change. The same calls happen in the same order, and each expectation compares the same value against the same count or status. So the check is that every test file builds without relying on an outside `platform` name and that every existing expectation still holds. Examples are the Open failure cases with their storage and close counts, the second instance describing no further pixel formats, the four CloseComponent calls, the pool allocation sizes, and the misuse counts of 0, 1 and 2. If any of these moves, the rewrite has bound something to the wrong namespace.